The studio tests each build their own shell command to run korund's batch analysis on a copied example notebook. They read KORUND_TEST_BINARY_DIR, quote the paths and call std::system, and the argument order differs from file to file. The shared studio test support also keeps its own QApplication setup apart from the GUI tests. I would like one shared way to run korund's batch on a notebook and one shared test application. The analysis run test should also check that the studio shows exactly the options dialog and then FINISHED, and not just that the last box is FINISHED.

Right now AnalysisRunTest builds the korund path from the KORUND_TEST_BINARY_DIR variable and makes a command line of the form word, then --notebook, then the copy, then --batch, with output sent to /dev/null. It asserts that std::system returns 0. GraphPaneTest builds nearly the same string but puts --batch before --notebook. Two copies of the same command drift apart, and both files need <cstdlib> only for this. The fixtures also call StudioTestApp(), which creates a QApplication and sets the organization name so that the recent files written by the tests stay out of the user's settings.

I will move the support header to testing/studio_test_support.h. It will get a RunKorundBatch(word, path) that builds the command once and returns the status from std::system. In this file the assertion becomes ASSERT_EQ(0, RunKorundBatch(word, copy)) << word. The old message printed the whole command, and I trade that for the word. The path can be rebuilt from the copy if a failure needs it, so the shorter message is fine. StudioTestApp goes away in favour of gui::TestApp from testing/qt_test_support.h, brought in with a using declaration. That way the studio and GUI tests share one application instance. I still need to check that TestApp keeps the test organization name, so the recent-files isolation holds. Every studio test file that includes the old header has to switch its include path and its TestApp call, including AnalysisRunMissingSheetTest.

The check on the boxes was loose. ASSERT_FALSE(shown.empty()) plus checking back() would still pass if an extra error box showed up before FINISHED. I will pin the exact count at 2: the options dialog first, then FINISHED at index 1. If the options dialog ever stops counting as a shown box, or a warning slips in, the test fails, and that is the point.

The test keeps its main claim: after korund's batch run, the notebook the studio saves matches what korund wrote, for each example analysis in the parameter list. The missing-sheet case still checks that a run on a worksheet that is not there ends without changes.